A few lines in the picture box tests run past the column limit the other test files are being brought to. Examples are the failure message on the centre-pixel check and the temporary bitmap path. Reflow them so the file stays consistent, and so the formatter check no longer flags it.

Two statements in this test file are too long. One is the EXPECT_EQ on point(50, 50) with its streamed explanation that only an outline was drawn. The other is the temp_directory_path() expression that builds the "forms_pic_" bitmap name from getpid(). Both go beyond the width the sibling test files are being wrapped to. Those siblings are the registry, interpreter and core tests, and in the registry and interpreter tests the same kind of temp path is being broken after the slash operator. To match, I'll do the same here. I'll put the streamed message on its own continuation line and break the path after "/", with the parenthesised name aligned beneath.

This is a whitespace-only reflow. Nothing about the pixel checks, the colour constants, the save_image round trip or the file name changes. I don't need a new test. The existing PictureBox tests should still compile and behave the same, and the formatter should leave the file untouched when it runs again.